The ground table still carries a per-cell row lookup that the map generator no longer uses. Generation now counts a whole column of densities at once, so the lookup survives only for tests, and the generator's comments still point readers to it. The inventory sprite likewise keeps a slot-clearing action that only a test calls. Production types should expose only what the game uses. The tests should still check that the column count matches the first share above each density, and that emptying a selected backpack cell releases its selection.

`GroundTable::rowFor` counts every share at or below `v` without an early exit. A comment explains that this was to avoid a data-dependent branch per cell. It then returns `kNone` when the count reaches the table size or the block at that row is 0. Its cell-by-cell job is now done by `countSharesAtOrBelow`, a column at a time, in `generateNoiseMap`. What is left of `rowFor` is a declaration, a definition and comments in the header and generator that name it. The tests are its only callers.

I don't want to just delete the tests, because they are what ties `countSharesAtOrBelow` to a plain definition of the row. So I'll move a reference version into the test file's anonymous namespace as a free function taking the table. I'll write it the obvious way: scan the shares and return at the first one that exceeds `v`, or `kNone` if that row's block is 0 or nothing exceeds it. Performance doesn't matter in a test. An early-exit scan is also a different formulation from the branch-free count, which makes it a more independent check than a copy would be. The header comment on `countSharesAtOrBelow` and the generator comment need rewording so they describe the place directly instead of naming a function that's gone.

Edge cases stay pinned. An empty table, a default `GroundTable{}`, and tables whose weights are all 0 must give `kNone`, because no share exceeds 0. A density of 0 gives row 0, and 1.0 gives `kNone`. Any caller elsewhere that I haven't checked would break the build, so I'll search for `rowFor` before removing it.

`InventorySprite::clearSlot` is in the same position, used only by the deselection test. I'll remove it and have the test empty the cell with `consumeOne` on a single stone. The test should assert that it returns true and that the cell is then unselected. I still need to confirm that `consumeOne` goes through the same deselection path when the stack empties.